Two problems with the materials handling need fixing. A site that is partly vacant mixes wrongly. With Ga 0.5 on a site and the rest empty, mix() returns half of GaAs's lattice constant when it should return GaAs itself. The materials file reader also accepts elastic constants that no stable crystal can have, such as cubic C11 = C12 = 0 or a negative C44. Layers built from those values get strained by 0/0 or in the wrong direction. Such entries should make the reader refuse the file and say which constants are at fault. Mixing should weight each species by its share of the occupied part of the site.

At present, mix() rescales the weights only when some compounds were dropped: when kept differs from total and kept is positive, each weight is multiplied by total/kept. Nothing normalises the case where the shares on a site add up to less than one. Ga 0.5 with the remainder vacant therefore gives 0.5 times the GaAs values. The lattice constant comes out near 2.83 Å instead of 5.65. The weights should instead be shares of what actually sits on the site. Dividing by kept whenever kept is positive and not 1 covers both the vacancy case and the dropped-compound case. Compounds that are left out still hand their share to the others. Ga 0.5 plus Al 0.3 then gives (0.5 GaAs + 0.3 AlAs) / 0.8.

For the reader, read_material already rejects each elastic constant outside -10000 to 10000 GPa, but it never checks that the set is physical. After that range loop, I plan to apply Born's stability conditions to the constants that follow the lattice parameters. For cubic crystals the conditions are C11 > |C12| and C44 > 0. For hexagonal ones they are C11 > |C12|, C33 > 0, C44 > 0 and (C11 + C12) C33 > 2 C13². Screening for zero denominators alone would miss the wrong-sign strain. The conditions are strict, so a degenerate case such as C11 = |C12| is refused. The message names each constant with value_text so the line reads naturally, for example "the elastic constants C11 0, C12 0, C44 39.59 are not those of a stable crystal". It then states the conditions in brackets.

The tests should check the cases the fix claims to handle. Ga 0.5 with the rest vacant should give exactly 5.6533. Ga 0.5 with Al 0.3 should give the renormalised blend, with a looser tolerance because of float shares. The existing half/half AlGaAs case should still hold. On the refused side, I want a cubic entry with zero C11 and C12. I also want one with C12 larger than a negative C11, and one with a negative C44. For hexagonal, I want an entry whose C13 violates the coupled condition while every single constant is in range.

I should also check the effective-Z code nearby, since it weighs species by share too. It seems to be getting per-species weights and resolved codes separately, and its tests move to effective_z taking two arguments. Beyond that, the existing materials files probably all satisfy Born's conditions, but that still needs a look so that none is suddenly refused.